Some tests that make torq4 start programs or load modules from their own test folders break when the user's umask is permissive, such as 000. Under that umask the folders are open to everyone's writes, and torq4 rightly refuses them. These tests should pass whatever umask the user has.

Today the Torq4 fixture creates dir_ and removes it in TearDown, and the folders and files each test makes take their modes from the running user's umask. Under 000 those paths are writable by group and others. torq4 will not start anything or load anything from such a path. So the gated-access tests, and the PATH search test in Torqupex, fail for reasons that have nothing to do with what they check. Running chmod on every path in every test would spread the fix thin. Instead I give the fixture a helper that tightens the process umask by OR-ing in 022, keeping any stricter bits the user already has. The helper also strips group and others write from dir_ itself, since that folder already exists by then.

The helper saves the first umask it sees in an optional, so a second call cannot overwrite the user's value with the tightened one. TearDown puts that value back before removing the folder. Only tests that need this call it, so the other tests keep the user's umask. Torq4GatedAccess calls it in SetUp before it creates S, which keeps its deliberate 01777 chmod on S unchanged. Torqupex has its own scratch area, so the bin folder there gets an explicit 0755 chmod. A test should pin down that these cases pass with the umask set to 000 beforehand.